The query that counts a box's unsent outbox rows (runs, node results, samples, notes) lives only inside the StoreServer test fixture. Other store test fixtures, such as the in-process program tests, need the same count. Make it available to them without copying it.

Right now StoreServer has its own static Waiting helper. It opens the box's local file with Store_Connect, counts the rows flagged outbox = 1 in runs, node_results, samples and events, and returns them as "RUNS NODES SAMPLES NOTES". If the connection fails, it returns the error text instead. Copying that query into every fixture that needs it would let the copies drift apart. The sensible place for it is the shared StoreFolder fixture, which the program tests already derive from, so I am moving the body there as a static function. StoreFolder's header then has to include store_connect.h.

I keep StoreServer::Waiting as a one-line forwarder to the shared function, so existing call sites don't change. The output format and the error-string return on a failed connect stay exactly as they are. Tests should behave the same. A new program test could assert that a box's outbox empties after sending, for example by expecting "0 0 0 0".